The last-sale index test only confirms that the engine actually uses the new index when it runs against the local file database. On a server it skips that check, with a comment that a table this small does not get the index chosen by the server's planner. So nothing shows that the index helps on a server at all. I want the plan check to run on both engines and fail on either if the last-sale lookup does not go through the index.

The test's local plan helper builds the last-sale query itself. It quotes the table name with platform::quoteIdentifier, runs EXPLAIN QUERY PLAN, and joins column 3 of each row. That form and that column layout belong to SQLite. So the helper only makes sense off the server, and the assertion is wrapped in a !scratch.onServer() guard. The table is also named by its plain identifier and not by what the engine stores, which may not be the same on a server.

Patching this helper in place would tie one test to engine details. I would rather use a shared test-support plan helper that takes the database, the SELECT without any EXPLAIN prefix, and the bound values. It can then produce a plan text for either engine and, probably, make a server's planner pick an index even on a tiny table. I rename the local function to lastSalePlan so it does not clash with that helper. It keeps only the last-sale query, with medicine as its one bound value, and it names the table through store::engineTable so the server sees the table it really stores. Once nothing else in the file builds its own queries, the QSqlQuery include can go.

The guard and its comment then go away, and the assertion becomes unconditional: the plan text must contain indexName. This relies on the shared helper reporting index use on the server in a form that includes the index's name, and that is worth checking there. The rest of the test stays as it is: the index exists after prepareLastSales, no transaction is left open, and the lastSaleText result is unchanged. So the test now pins down that the index is both created and actually chosen on both engines.